TerminalLine already escapes C1 controls and invalid bytes before text reaches the terminal, but it prints bidirectional control characters (marks, embeddings, overrides, isolates) raw. Those reorder the rest of the line on screen, so one name can be shown as if it were another. They should be escaped as visible bytes too.

TerminalLine decodes each sequence with SequenceLength. It escapes byte by byte through PutEscaped when the length is 0, meaning an invalid start byte, or when the code point is a C1 control in 0x80–0x9F. Every other valid code point is copied through. That includes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A terminal honours these, so the visible order of a line can differ from its byte order. I'll put a small helper in the anonymous namespace that lists exactly those ranges and points, and add it as a third condition on the existing escape branch. That way bidi controls reuse the same per-byte escaping as C1 controls, with no new output format.

Since length is nonzero for these, count equals length and all three UTF-8 bytes (two for U+061C) get escaped, so no partial sequence is left behind. Tests should check each range boundary, such as U+202A, U+202E, U+2066 and U+2069, plus the three single points. They should also check that neighbours like U+202F and U+2065 still pass through unchanged.